The conversion and delete tests seed the positions that move stock as bare rows. They carry the quantity held in the figures, but there is no journal booking behind them. Because of this, the final consistency check has to be told to ignore document stock, so these tests never confirm that stock, journal and places agree once a delete or conversion has run. The fixture should build such positions the way the application saves them, booked and journaled, so the document-stock invariant is checked again. The expected figures in the affected tests need to match that.

The fixture's Pos helper writes every position straight into its table. It sets the Lager column to the quantity the position is supposed to hold, but it books nothing in the stock journal and does not touch article A's Lagerstand or its place stock. To keep the invariant check at the end from failing, the setup calls AllowInvariantBreak for "document stock" next to "Reserviert" and "Bestellt". The side effect is that every delete or conversion test starts from a state the stores would never produce. A delete then "takes back" stock that was never taken. That is why the delivery-note delete expects Lagerstand 23 and place stock 11, above the starting figures.

The way to fix this is to stop faking that part. In Pos, when the kind's stockEffect moves stock and a lager quantity is given, I build a request with testsupport::PositionRequest for article A at 10.00 with the given place and kDate. I set partnerNo to K1 and pass it to SavePosition, asserting that the outcome is Saved. The store then books the position with its journal row, exactly as in production. Positions that do not move stock, or that carry no lager quantity (such as the 9999 line), keep being seeded directly, with the amounts and backlog the store would write. Once that holds, I can drop "document stock" from the list of waived invariants. The reservation and ordered figures stay waived, because orders and purchase orders are still seeded without their documents. I prefer this to hand-writing journal rows in the fixture: it would duplicate the store's booking logic and drift from it.

The expected numbers follow from this. After the delete, stock is back to 20 and place stock to 8, so the fixture probably starts article A at those figures. The delivery note with 5 and a return of −2 leaves 17 and 5 before the delete, and 20 and 8 after it. The incoming invoice raises stock to 25 and its delete returns it to 20 and 8. The failed delete now leaves 15, since the note's save already took 5. The copy test ends at 14, and the collective invoice ends at 16, "as the delivery notes left it". I add ASSERTs for the intermediate figures before the delivery-note and incoming-invoice deletes, so a wrong starting state is caught at setup rather than blamed on the delete.

Journal queries have to change as well. Saving now writes journal rows, so "everything but Inventur" no longer isolates the rows of the operation under test. I narrow them to Buchungstext 'Storno LS 2', to LIKE 'Storno%' for the failed delete, and to a count of 'RE 6' for the copy.

Two tests need reshaping. The invoice "made from delivery notes" was a head whose link text pointed at a note that did not exist, with a stock-moving position seeded under it. With positions now actually booked, that fake would move stock. So I create delivery note 4 for real and run the First follow-up to get the invoice. I check that stock is 15, delete the invoice by its returned number, and expect 15 still. In the collective invoice, component 2.1 was another A position. Saving it through the store would book it as stock. I make it a separate article D, a service with Mindestbestand set to NoStockKeeping, and insert it directly with InsertPosition. The position numbering and the 60.00 total are unchanged.

The tests should pin down the stock and place figures before and after each delete, that only the operation's own journal rows appear, and that the end-of-test invariant check now passes with document stock enforced.